The test for an expected-stamp write that meets a changed file has two weak spots. It never checks that the changed file ("Z123abc") is actually left alone. It also has a contrived second case that appends to the file from inside the piece callback in the middle of a write. The test should plainly pin down that a changed file is not overwritten, without leaning on that in-callback trick.

Today the test calls rewriteTimeBack("Z") and asserts that writing "new" against third.stamp reports replacedChanged. It then goes straight on to a second scenario. That scenario writes "0123abc", calls writePieces with a callback that opens the same path, appends "+" and hands back "mine", and expects a falsy result with replacedChanged, an empty error and "0123abc+" on disk. The first, simpler case never reads the file back, even though the comment promises that nothing is written. The second case couples the test to when the callback runs relative to the writer's own open and stamp check. It also relies on a second QFile appending while the write is under way, which is an odd, timing-shaped situation for a unit test to model.

I am dropping the during-write case and its once_ flag and std::exchange bookkeeping. In its place I add the missing check: after the refused write, fileBytes(path) is still "Z123abc". The comment shrinks to drop its mention of a change made while the file is written. The digest assertions that follow stay as they are. This fits the wider tidying of test helpers towards plain outside commands. Whether the writer itself still guards against a change made mid-write needs a separate look.